The progress gate reopens up to 0.05 s before the next progress post is due, and it never closes when less time than that remains. In that window every record pays for a clock reading that cannot yet post anything. The gate should stay closed until the due time has really passed on the coarse clock the worker reads.

Today `closeUntil` computes `opensAt = until - kEarly`. If that is not after `now`, it returns and leaves the gate open. The `kEarly` margin exists because the waker may wake late and the coarse clock lags the one the waker sleeps on. Opening early guards against that lag from the wrong side. Right after it opens, the worker's reads still come out short of `until`, so it keeps reading the clock on every record until the coarse clock catches up. A late wake needs no margin at all: it only delays one post slightly. What matters is that the first coarse reading after opening is already past `until`.

So I drop `kEarly` and open at `until` plus one step of `CLOCK_MONOTONIC_COARSE`. I get the step from `clock_getres`, falling back to 0.01 s if that fails, and compute it once in a function-local static. The early return becomes `until <= now`, so a close is no longer skipped just because less than 0.05 s remains. The header comments need rewriting, and any other users of `kEarly` still need a look. A test should check that the gate stays closed until after `until` and stays open when `until <= now`.